Parameter datasets passed to the agent's table slots are raw pointers, and who frees them depends on a holder flag. This leaks or double-frees when the agent lacks a slot or refuses the call. Datasets passed this way should have exactly one owner in every case, the missing-slot case included.

Today CallSlot takes its extra arguments by value as `A... args` and passes them straight to the slot, or answers ERR_DRIVER_NOT_CAPABLE when the table or slot is missing. With raw DATASET pointers that copying was harmless. The callers are moving to DatasetPtr, an owning type, for slots 12 and 43 and the scs_ wrappers, so the agent's side takes the values whatever it answers. A by-value parameter pack would move the owner into CallSlot's own parameter before HasSlot is checked. A missing slot would then free the dataset inside CallSlot, and the caller's owner would already be empty.

I want to take the arguments as forwarding references, `A&&...`, and std::forward them only into the slot call. That way an owner moves only when the slot exists. Otherwise the caller's DatasetPtr keeps the dataset and frees it itself. Plain arguments such as handles, counts and pointers are unaffected by this. It needs `<utility>`. Tests should check that a table without DRV_SetParamValues or DRV_PrepareAndExecute leaves the dataset with the caller and frees it exactly once. They should also check that a refusing agent still ends up owning the values.